A tape record can point its synopsis past the end of the synopsis file. This happens when the tape file comes from another copy or the synopsis file was cut short. Today such a tape reads as empty. But once new synopses are appended and the file grows under it, that tape reads another tape's text, and a later write overwrites that text in place. Such dangling claims should be cleared so these tapes stay empty. Every other tape's text, and every other byte of the tape file, must stay untouched.

Today writeSynopsis appends new text at heapSize + 1 and never checks whether some tape record already claims bytes past the current end. A tape whose Sinopse/TamSinopse range lies beyond the file is harmless until the append. After it, the tape's range suddenly holds someone else's bytes, and writing that tape's synopsis in place corrupts them. Rejecting the claim only at read time is not enough, because the range becomes valid after the append. The claim itself has to go before the file grows. So, only when the write position is the end of the heap, I scan the tape file in blocks of records. For every record with positive Sinopse and TamSinopse that holdsText rejects for the current heapSize, I zero the six bytes at SinopseOffset. If any such write fails, I abort the append. Records with a zero field are left alone, since they claim nothing. MemoStore has the same flaw, so it gets the matching pass over its directory entries.

The test builds a 5-byte heap, a tape claiming 6..9 (offset 6, length 4) and a valid tape at 1..5, then appends "abcdef". It should pin down that the dangling tape now has both fields zero and reads "", that the valid tape still reads "12345", and that the heap is exactly "12345abcdef". It should also check that every byte of the tape file other than the cleared claim (bytes 102 to 107 in that layout) is unchanged.